The brushly-tool subcommands report a bad numeric option in two different wordings. render and sheet say "must be a number from 8 to 4000", while write says "must be a whole number from … to …". The wording should be the same across all commands, and it should say a whole number, because fractions are rejected.

Today the render command file has its own ParseCount, and the write command file has its own NumberOption. Both use std::from_chars with the same full-consumption and range checks, so they accept exactly the same input. Only the message differs: "a number" in one, "a whole number" in the other. The helper for reading the --strokes file has also been written locally in the write command file, with the option name hard-coded, so other commands cannot reuse it.

Rather than editing one message string, I'm moving the parser onto CCommandLine as Number(option, fallback, low, high) and having --size, --first, --type-mode and --tolerance all call it. That way the wording can't drift apart again. I'm also moving ReadStrokeFile next to CStrokeFile and giving it an option parameter. Its behaviour stays as it is: a CUsageError when the option is missing, and an error on err followed by nullopt when the file cannot be used. The render test has to expect "--size must be a whole number from 8 to 4000, not '0'". The other tests that match on the old text probably need a check too.